The shell's page at index 8 is still a generic placeholder. It should show the real fiados (credit accounts) screen, the same way index 1 already shows the sales screen. Shopkeepers need somewhere in the app to see and manage customers who buy on credit, and a placeholder gives them nothing. The shell's tests need to keep building and should confirm that slot 8 holds the fiados screen while the other non-sales pages stay placeholders.

Right now MainLayoutScreen is built from a PageServices bundle holding shell, updates and sales services. The startOrder test walks every page up to kPageCount. It expects a SalesScreen at index 1 and a PlaceholderPage everywhere else. To put the fiados screen in slot 8, the layout needs a way to reach its back end. So PageServices gains a FiadosServices& member, declared forward next to the other service classes. That means every place that brace-initialises PageServices has to pass a fourth argument, and several of them live in this test file: the Shell fixture's constructor and the two blocks in updateCheck.

Sales has a dedicated quiet fake, QuietSalesServices, but for fiados I'm passing FiadosServices::real() in these tests. I'm assuming it exists as a static factory like PageServices::real(), which is still worth confirming. This keeps the change small and the tests don't exercise fiados behaviour. The risk is that the real services touch storage or do work when the screen is built. If that makes the shell tests slow or flaky, a quiet fake like the sales one would be the better choice. I should also check what real() returns: the aggregate holds a reference, so it must not be a temporary that dies after construction.

In startOrder I'll add a branch for index 8 that checks qobject_cast<FiadosScreen*> and then skips the placeholder assertions, mirroring the sales branch. That pins down which slot the fiados screen lands in and makes sure no other slot silently changes. The fixture's QLineEdit children are still created on every page, including 8. Any focus-order assertions later in the file may need a look if FiadosScreen adds focusable widgets of its own.